Several test files each carry their own copy of a small helper that splits captured output text into lines, and one of them calls it `plain_lines`. Keep a single shared version in the test support code so the copies can't drift apart and new tests can reuse it.

In this graph test file, `lines_of` is a local function in the anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and returns a `Strings` vector. The commands test, the metrics report test and the init command test each define the same loop. The init test names it `plain_lines` and builds it on `std::stringstream`. Its comment claims the function drops timestamped log lines, but the body only splits on newlines. I'm moving the helper into a support header beside `run.hpp` and `temp_dir.hpp`, in the `testing` namespace that `read_bytes` already uses. I'm not making it a member of `RunResult`, because the metrics test splits report text that does not come from a run.

Each file then includes the new header, and all but the init test add `using testing::lines_of`. The init test calls `testing::lines_of` directly. Files that no longer use `std::istringstream` can drop `<sstream>`, but the commands file needs a check before I remove it there. The behaviour has to stay exactly the same. A trailing newline must not produce an empty last element, and a missing final newline must still keep the last line. A small test should pin down both cases.